The house-rule tests that check the sources each repeat the same scan: walk every non-blank line under src/, skip the files the rule allows, and collect the lines that break it. The tests for "only the stage and the forms write what the stage owns" and "only the stage meets her reading" each carry their own copy of that loop and their own list type. More rules of this kind are likely, and copying the loop again each time invites drift. I want one shared way to say "these files may break this rule", with both existing checks passing and reporting exactly as before.

Today OnlyTheStageAndTheFormsWriteTheBalloonTheKindTheCountersAndTheReadingFlag and OnlyTheStageMeetsHerReading are near copies. Each declares a local Allowed struct with a file prefix and a why string, builds a regex for any non-space character, calls matches over src, splits each hit on ':' into the file and the text after the second colon, checks the file against every allowed prefix, and collects the hit if the rule's predicate fires. The only real differences are the allowed list and the predicate, writesWhatTheStageOwns or touchesTheReadingGate.

I'll lift Allowed to file scope with one comment saying what it means, including that an entry ending in "/" names a folder. The why field stays documentation only, as it is now; nothing reads it, but it keeps each exception explained where it is listed. Then one helper, linesOutside, takes the allowed entries and the rule and returns the offending lines as a QStringList. Each test then keeps its own list and its own EXPECT_EQ on the joined result against an empty string, so a failure still prints every offending file:line:text hit.

For the allowed list I'll take a std::span<const Allowed>, so the local C arrays pass straight in without a size argument or a container copy. For the rule a plain function pointer, bool (*)(const QString&), is enough: both predicates are free functions taking a line and returning bool. A template or std::function would also work, but nothing yet needs a capturing rule, and the pointer keeps the signature readable. I should still check that neither predicate is overloaded or declared with a different parameter type, or the conversion fails. The prefix check becomes std::any_of instead of a flag set in a loop. That needs <algorithm> and <span>, and span means the tests must build as C++20. The project probably does already, but it's worth a look.

The behaviour must stay identical. The file is still the part before the first colon. The text is still section(u':', 2), which runs to the end of the hit, so code lines that contain colons, such as scoped names, are still checked whole. Prefix matching stays startsWith. That means "src/stage/" only covers that folder, and a file entry like "src/dialogue/main/Greetings.cpp" would also cover any longer path that begins with it. That is how it works today, and I'm not changing it here. Blank lines are still skipped by the same any-code regex.

Nothing outside this file needs to change for the refactor. The reading-gate test's list keeps its five entries, with the middle ones unchanged, and the stage-owns test keeps its two. Allowed goes into the existing anonymous namespace with the helpers, so it stays local to this file.

The tests themselves are the check. After the change both should still pass on the current tree. If a line that breaks the rule is put in a file not on the list, it should still be reported with its path and line number. The companion tests, TheSayDoorRuleSeesEveryWayOfWritingWhatTheStageOwns and TheReadingGateRuleSeesEveryWayOfTouchingIt, still pin down the predicates on their own, so the helper only has to carry the scan and the exemptions faithfully.